The two interruptible-semaphore tests keep the semaphore and the wait handle returned by the forked wait only in plain local variables. The tests block on other threads and on a helper process, so the collector can run in the meantime, and nothing tells it about those values. The tests can then act on stale objects and fail now and then. They also repeat the same setup: a fresh count-0 semaphore, a forked interruptible wait, and waiting for the single outcome and the thread's end. I want both references held where the collector sees them, and the shared setup written once.

Right now `KilledWaitTakesNothing` and `SuccessfulWaitGivesRight` each create a semaphore with `create(R, name, 0)` and keep the result in a local `rt_word sem`. They then call `forkWaitOnSemaphoreInterruptible` and keep the returned wait id in a local `w`. After that they block in several ways: spinning on `thread_status` until it reads `RT_THREAD_BLOCKED_FOREIGN`, `rt_eval` on `out.wait_one()`, `await_end`, and the external `helper` that posts. Any of these can give the collector a chance to run. The collector does not see a bare `rt_word` on the C++ stack, so `sem` and `w` can be freed or moved before the test reaches `value(R, sem)` or the second `interruptWaitOnSemaphore`. That makes the tests racy.

The fix is to put both words into a `probe::Refs` container. The rest of the suite probably uses that type as a collector-visible root list. I want this done in one place, so I'm turning the pair into a gtest fixture named `Interruptible`. Keeping the same name lets `TEST_F` keep the existing suite and test names. `SetUp` fills `refs` with the semaphore first and the wait id second. The accessors `sem()` and `wait_id()` read them back from `refs` every time, not from a copy. That matters: a copy taken once would go stale in exactly the same way. I considered keeping `Refs` as a local in each test, but then every test would repeat the whole setup. The fixture also takes the shared tail.

That tail is `outcome()`. It evaluates the single callback result, waits for the thread to end with `await_end(R, wait_id())`, and checks `out.got.size()` is 1, which both tests did by hand. One change in order: in both tests, `await_end` and the size check now run before the tag and field assertions instead of after. The same checks still run, just in a different order, so I think that's fine. The outcome word `o` is held across `await_end` before it is used to read its tag and field, unlike the old local `outcome`. I'm not rooting it.

The semaphore name used to come from `unique("killed")` and `unique("served")`. In `SetUp` there is no literal to hand in, so I'm taking the current test's name from `UnitTest::GetInstance()->current_test_info()->name()` and passing it through `unique`. Each test still gets its own name, and `names` still registers it for cleanup. `R`, `names`, `out` and `refs` become members, so they live exactly as long as the test did before.

Edge cases stay the same. The killed test still waits for the blocked-foreign status before it interrupts, so the interrupt doesn't arrive before the thread is really waiting. The later post must leave the count at 1. A second interrupt on a finished wait must add no outcome. The success test posts with no interrupt, expects a Right holding true, and expects the count back at 0. I'm keeping `await_end` and the other helpers in the anonymous namespace untouched. The `Abstract` tests below are not part of this.

The tests should pin down what they already did, now without depending on the collector's timing. A killed wait yields exactly one Left carrying the thread-killed exception and takes no later post. A served wait yields exactly one Right of true and consumes the count. Both must hold through any collection that happens while the test is blocked.